A bibliography or settings file saved as UTF-8 without a byte-order mark, which is what most editors write, is misread. The Unicode text reader treats any BOM-less file as UTF-16LE, so Polish letters and lines come out garbled. It should read such files as UTF-8 and still read BOM-less UTF-16LE correctly.

Today, when `CStdioFile::Open` finds no byte-order mark, it picks UTF-8 only when `typeUnicode` is absent. Callers that pass the Unicode flag, such as the bibliography and defaults readers, therefore decode plain UTF-8 as UTF-16LE. I can separate the two by the bytes themselves. UTF-16 of any text with a line end or a Latin letter holds a NUL byte, and UTF-8 text does not. So, with no mark, I scan the first buffered block for a NUL, up to the buffer size the reader already fills, and choose UTF-8 if there is none. A heuristic such as validating UTF-8 sequences would misjudge broken UTF-8, which should still decode with U+FFFD.

Edge cases matter here. A single byte without a NUL is now UTF-8, so its old expectation of U+FFFD changes. UTF-16LE whose only NUL is the last byte must stay UTF-16. The empty-file and BOM-only cases are unaffected. The header comment needs updating. In this bibliography test I add a UTF-8 case without a BOM, using CR LF and a non-ASCII letter, and expect both lines joined correctly.